The character code for car occupants and the character code for the car each carry their own private copies of the same small helpers. One reads a matrix row as a vector, one writes a vector into a row, and one normalizes a vector. The copies have already drifted: one takes the row index as int, the other as uint32_t. This kind of helper belongs with the shared math routines. Each character file should use one common version, so that bone and wheel orientation code reads the same everywhere and cannot quietly diverge.

In this file there are three anonymous helpers. `Row` pulls the first three floats of a row out of a `Matrix`, `SetRow` writes them back, and `Normalized` wraps `D3DXVec3Normalize`. `AimBone`, the shake loop in `ApplyShake` and `SolveArm` all use them to rebuild bone frames. Each rebuild sets the X axis, takes a normalized cross product for Z, rebuilds Y from Z × X, and in `AimBone` also writes the translation row. The car character file has the same three functions. The only difference is that there the row index is `uint32_t` and here it is `int`. The duplication exists only because nothing shared offered these operations.

I plan to add them to the shared math header beside `Vec3Cross`, `Vec3Dot` and `MatrixGetTranslation`. They will be `Vec3Normalized`, `MatrixGetRow` and `MatrixSetRow`, named to match the existing `Vec3*`/`Matrix*` convention, and they will be inline like their neighbours. The row index will be `uint32_t`, which is what the car code already loops with, so the header needs `<cstdint>`. Here every caller passes a literal 0 to 3, so moving from `int` to `uint32_t` changes nothing. I considered keeping the local copies and only renaming them. That would leave two definitions free to drift again, and keeping the old short names in the header would risk clashing with other local `Row`s. `Vec3Normalized` still goes through `D3DXVec3Normalize`, so the header has to see that declaration. I still need to check that it already does, since `Vec3Normalized` is the first header function to call it.

The bodies move across verbatim. Behaviour stays identical, including the edge cases: normalizing a zero or degenerate cross product, when the new X is parallel to the old Y, still does whatever `D3DXVec3Normalize` does. `IsFinite` stays local in both files. In this file I delete the three helpers and change every call site: the six in `AimBone`, the shake loop, and `SolveArm`'s upper-arm and forearm directions. In the car file I do the same in `UpdateWheel` and `OnWindscreenData`. I also want to confirm that no other translation unit defines its own `MatrixGetRow` or `Vec3Normalized` that would now collide.

For tests, I want `MatrixGetRow` and `MatrixSetRow` pinned to the row-major layout, elements `row*4` to `row*4+2`. Writing a row must leave element `row*4+3` and every other row untouched. Row 3 must agree with `MatrixGetTranslation`. `Vec3Normalized` should return unit length for a non-zero input. A regression check on `AimBone` should confirm the orthonormal frame and translation come out bit-identical to before.